When no settings file exists, or the settings file is empty, tavrin should show each date-time in the computer's own time zone, using the offset that zone had on that date. A New York machine should show a January track in EST and a May track in EDT. The CLI commands `list` and `points` need to work this way without printing warnings. Today the summer dates are at risk of coming out an hour off.

The related settings work shows the intended behaviour. LoadSettings, given SystemStandardOffsetMinutes(), fills in the standard offset (-300 for New York) and ticks daylight saving. ChooseLocalZone, given an empty zone name, should then resolve to the computer's named zone rather than a fixed offset. With a named zone, OffsetMinutesAt returns -240 in July and -300 in January. A fixed offset, with or without a flat one-hour summer shift, would be wrong near the changeover dates. I can't rely on the CLI picking this up just because the store and GUI do. I need to pin it end to end: the tavrin process inherits TZ, so ScopedTimeZone("America/New_York") around the call is enough.

The test writes an empty settings file rather than none at all, which covers the "says nothing" case. It writes a winter track at 13:00 UTC and a summer track at 08:05 UTC. In `list`, the first track's start and end must read 08:00:00 and 08:00:01, and the second's 04:05:00 and 04:05:02. The first `points` row of the summer track must show date 2024-05-01 and time 04:05:00. Stderr from `list` must stay empty, because a blank file is not an impossible setting and deserves no warning. Exit codes must be zero.